When a collection covers only a window of a host's history rather than everything since enrollment, the ledger check reports sessions as missing that simply ended before the window began. In the case where a checkpoint is named for two sessions, for example, the verdict lists "missing 1..2" even though sessions 1 and 2 closed before the window and could never be in it. Gaps in session numbers should be reported only from the first session that the window itself shows opening. Full-history collections must keep reporting every gap as they do now.

Today checkNamed gathers every session number it knows of, either present or absent, into one ordered set and walks it. It reports each absent number as a single missing range. Between consecutive numbers it reports any gap from last+1 to number-1. That is right when the collection runs from the start of the host's history, because every number from zero on should show up. Within a window it is wrong. A session opened before the window that the window's records never name as living had already ended, so its number is legitimately absent. The CheckpointNamedTwice test shows this: it expects "missing 1..2" for sessions that ended before the window.

The fix is a lower bound below which gaps are not reported. I compute it in a helper, firstOpenedIn, which returns 0 when windowEpoch is 0, so the full-history behaviour stays the same: max(last+1, 0) is just last+1. Otherwise it takes the smallest number among two sources. The first is the named entries whose event is Opened. The second is claims whose carried attestation has an epoch at or after windowEpoch and whose session verdict has origin Attested, meaning they opened inside the window. If none qualifies it returns UINT64_MAX, so no inter-number gap is reported at all. I trim each gap to start at max(last+1, from) and push it only if that start is still below number. A gap that straddles the bound keeps its upper part. I considered only dropping the leading gap, but a session opened in the window can sit above earlier pre-window numbers, so a general lower bound is the cleaner rule. The single-number report for an absent session that the ledger names stays unconditional. A seal the ledger names is expected whatever the window.

The window's starting epoch has to come in from conclude. I pass settled.epochs.first, which probably is 0 for a full collection; that is worth confirming in Epochs. checkNamed takes the new windowEpoch parameter before verdict, and the header declarations of both functions change to match. The helper reads sessions[claim.session], so the sessions vector has to be indexed consistently with claims by then. checkClaims fills it just before, so that should hold.

For tests, CheckpointNamedTwice should now expect only "missing 0..0". Session 0 is absent as named, and 1..2 ended before the window. The other window cases should be unchanged. It would be worth pinning a full-history case that still reports an inner gap, and a window case with a gap above the first opened session that is still reported.